The tests that check no thread outlives an unload or halt are flaky under qemu-user emulation. A thread that has just been joined can still be listed for a while, so an exact thread count taken right after the join comes out too high. Emulated runs need these checks to stop failing spuriously while still catching real leaks.

Right now threadCount() reads the process's task directory once, counting entries whose names don't start with a dot. The unload tests compare that with EXPECT_EQ, and the fault matrix's haltAndCheckNothingLeaked does the same, straight after the join. Under qemu-user the joiner's wait ends before the emulator's own thread for the joined one is gone, so that single read can be one or more too high. I don't want to put sleeps into each test, and I don't want to loosen the assertion either, because that would hide genuine leaks.

So I'll add a helper in the support file that polls threadCount() every 5 ms until the count is at most `expected` or a patience deadline passes, and then returns the last count. The deadline defaults to 10 seconds and is declared in the header along with the reason for it. A real leak still shows up, just after the full patience has run out. A count that is already low returns at once. The callers switch to this helper: the unload tests keep an exact comparison, and the fault matrix checks "at most".